Loading a large card file is slow because every card text is copied twice on its way into the collection. The file reader fills its own buffer, each text is then copied into a hand-over block, and a second thread copies it again into its record. I want a text that lies whole in a block the file was read into to be handed on from where it lies, without that middle copy. Loads must give the same result as before, including on damaged files.

Today `ByteReader` always reads the file into its private `buffer_`. `Refill` asks for `min(unread, buffer_.size())` bytes and points `cur_` and `end_` at that buffer. The filler then pulls each body that fits in a block, while one is free, out with `Bytes` into one of its recycled blocks, so the extra copy is built into the design. The simplest fix is to let the filler supply the buffers the reader fills. The reader asks a plain function pointer with a context for the next buffer, handing back the one just used up (its own buffer the first time). It remembers the current buffer in `reading_`, and it exposes the bytes not yet consumed as a read-only span. The filler can then record a text's offset inside its block and `Skip` past it. Exposing `buffer_` itself would not help, because that buffer is reused on every refill.

Going back to the reader's own buffer needs care. The unconsumed bytes still sit in a block that is about to be recycled, so they must be moved into `buffer_` first, growing it if they do not fit. With nothing unconsumed, the pointers just reset to `buffer_`. A text that crosses into the next block, or is larger than a block, will not be whole in the unconsumed span, so it falls back to `String`. The test should cover each of those cases. It should also cover wide index texts among narrow ones, empty texts, bytes after the last card, and truncated files, which must load no cards and report Damaged.